Window > Cascade drags every open subwindow into the cascade. That includes the desktop windows (quick launch, summary panel, clock), which the login places in fixed spots. Cascade should move only the work windows. Each should keep its own size and be stacked from the top left in its current front-to-back order. The desktop windows should stay where they are, and the window that was active should stay in front.

Today mnucascade_Click just calls m_area->cascadeSubWindows(). Qt's built-in cascade takes every subwindow in the area, including the frmquicklaunch, frmquicktool and frmaclock frames. It does not keep each window's own size, and it does not follow our stacking order. So one click undoes the desktop layout the login set up. There is no option on QMdiArea to leave some subwindows out, so I'll write the arrangement myself. I'll walk subWindowList(QMdiArea::StackingOrder) and skip hidden, minimized and desktop windows. A desktop window is one whose widget casts to one of those three classes. Any maximized work window gets showNormal first. Each window is moved to a running corner and then raised, so the stacking order is kept and the last one is on top. The offset step is the style's PM_TitleBarHeight, so each window sits one title bar below and right of the one before. If the next corner would run past the viewport height, I start a new run at the top, two steps further right per column. Raising can change which window is active, so I remember the active window up front and set it active again if it is not a desktop one.

The test should open three work windows: browser, options and about. It makes options active, then triggers mnucascade. It should check that the desktop frames keep their exact geometry and that every work window keeps its size. Options should be last in stacking order and still active. The corners should be (0,0), then (n,n) with n > 0, then (2n,2n).